The playback session is too big. Alongside the surfaces, the overlay, the track and the route, it also holds the play, pause, speed, volume, seeking and periodic-tick logic, plus the state that goes with it: the volume, mute, speed step, current time and duration. This should become a part of its own, the way SurfacePair and CurrentTrack already are. The session should keep only the commands that need its wider context. The panels wiring (map, play bar, G-sensor graph) must then listen to that part for the time, position, place, play, speed and volume updates, and behave exactly as before.

Today connectPlaybackPanels takes a PlaybackSession and connects every panel update to the session's own signals. The map's marker follows placeChanged. The play bar's time labels, slider, play button, reset of the play button, speed button and volume follow timeChanged, positionChanged, playingChanged, playButtonReset, speedChanged and volumeChanged. The G-sensor cursor follows sensorCursorChanged. All of these are emitted by the session because the session itself carries the play state. That state is m_bMute, m_nVolume, m_fPlaySpeed, m_nSpeedStep, mSelectedMovieCurrentTime, mSelectedMovieDuration and m_bVideoLoading, plus the tick timer and the speed-for-step table.

I am moving that machinery into a Transport owned by the session and reached through transport(). Once the transport is the one emitting time, position, place, playing, play-button reset, speed, volume and sensor-cursor updates, the session no longer has those signals to offer. So this wiring function has to connect to the transport for them. I take a Transport pointer next to the existing session pointer at the top of the function and switch only those connections.

Everything the session still decides stays connected to the session. That covers pathChanged, seekRangeChanged, the event mark on the slider, the reverse-play reset, speedEnabled, mediaEnabled and sensorGraphChanged. The slider's range and the graph picture are emitted by the session when it opens the track, not by the transport. It would be simpler to have the session re-emit the transport's signals so this file stays untouched. But that keeps a second path for every update and defeats the point of making the transport the one holder. Connecting straight to the source is cleaner.

A few edge cases matter. The G-sensor cursor lambda still reads the play bar through a QPointer, because the bar may be absent or destroyed before the graph. It now fires on the transport's signal, but the null handling stays the same. The map's no-position case, where altitude is 65535 and direction is -1, used to be emitted by the session in clearTrack. It now comes from the transport's showNoPlace, so the map must be connected to the transport or it will never clear. The time stamp over the picture used to be refreshed from drawTime inside the session. The session now connects to the transport's timeChanged itself and redraws the stamp when the overlay is shown, so that behaviour does not depend on this file.

Lifetime needs a check. The transport is a member of the session, so connections made with it as sender die with the session as before. The receivers are still the panels, so a destroyed panel drops its connection.

Other callers still need a look. Anything that calls the removed session methods (onPause, onButtonPause, onButtonMute, setVolume, stepVolume, onButtonSpeed, setPlaySpeed, speedForStep, seekToSecond, seekBySeconds, stepFrame, onSliderChanged, drawTime, checkPlayButtonState) must go through transport(). That probably includes keyboard handling and the notification hookup for slider changes.

A test should open a recording with panels attached, then play, pause, step the speed, change the volume and seek. It should check that the play bar's button indexes, the slider position, the time labels, the volume, the map marker and the G-sensor indicator all update. Clearing the track should reset the map marker. A session built without a play bar or G-sensor panel should still connect without crashing.